When a member of the field item world ends up with a non-finite position, velocity, spin or orientation after integration (for example from a NaN torque), it stays in the world and keeps taking part in contacts. Its NaNs can then spread to the bodies it touches. Such a member should be taken out instead, with a level-1 log record that names it and a count in the world's safeguards. Healthy neighbours must keep finite motion.

Right now Integrate refreshes the members and then integrates every non-fixed one, either serially or across the workers. Nothing checks the result. A NaN in a torque turns the spin and the orientation into NaN, and once that member is paired with a neighbour in a contact the bad values can reach the neighbour. I want one pass right after integration, while the integration phase clock is still running. I move the current integration body into its own IntegrateMembers and add a RemoveNonFiniteMembers. The new pass walks memberInfo_ and skips built-in, already-deleted and fixed items. It tests the translation, the velocity, the angular velocity and all four quaternion components with std::isfinite. The pass stays serial and runs after the workers finish, so it needs no locking. I mark a bad item deleted rather than erasing it on the spot. That keeps memberInfo_ intact for the rest of the tick, takes the item out of every pair from then on, and leaves the tick's purge to remove it.

Each removal bumps safeguards_.removedMembers and logs at level 1 with the item's name in brackets, so this needs the LogWriter include. The header needs the two private declarations. Whether the safeguards struct already has removedMembers is something I still need to check. The test should give one of two touching spheres a NaN torque and run 20 steps, then purge. After that the bad sphere is gone and the good one keeps finite position and motion. There should be exactly one error record containing "[bad]", and the removal count should be 1.